When the installed program is moved to a different prefix, it can no longer find its data bank. Today it only looks in the fixed location that was set at build time. Both the report and solve subcommands should find the bank that was installed alongside the program, wherever that installation now sits. They should still fall back to the build-time location when no such bank is present.

Right now both ReportRequest and SolveRequest get InstalledBank straight from TAV_INSTALLED_BANK. That value is probably a compile-time definition holding the install path, so it is fixed when the program is built. If someone relocates the install tree, or packages it under another prefix, that path points at nothing. The report and solve commands then fail to find a bank even though one sits in the tree they were run from. I want one shared lookup that both subcommands use. It reads the running program's own path from /proc/self/exe, goes up two levels from the executable (bin's parent), and checks for share/tavirelo/banco.ban there. If that is a regular file, the lookup returns it. Otherwise it returns TAV_INSTALLED_BANK, so a normal install behaves exactly as it does now.

I pass a std::error_code to read_symlink and is_regular_file so that a missing /proc, a non-Linux system, or a permission error falls quietly through to the built-in path rather than throwing. An argv[0]-based lookup would break when the program is found through PATH, which is why I read the link instead. The program's own options for choosing a bank presumably still take priority. How the InstalledBank field is used elsewhere still needs a look.

A test should pin down three cases. First, a copied installation tree with a bank placed beside bin is picked up. Second, without that bank the build-time path is used. Third, an executable run from the build directory, which has no share sibling, keeps working.